The push-check handler parses its multipart form with ReadForm, which writes large file parts to temporary disk files and has no cap on the number of parts. Yet the check only needs part names and the tag. The form should be read entirely in memory, keeping just the start of each file. Memory should stay bounded for the whole form, including headers and per-part overhead. Too many parts should be rejected as a client error.

Right now ReadForm holds values and small files within maxMemory, plus 10 MiB for values, and spills bigger files to temporary files that the form deletes later. That bound leaves out part headers and the bookkeeping for each part. A body made of thousands of tiny parts can therefore use far more memory than intended, or create thousands of temp files. For the push check this is wasteful, because it needs at most the start of each file. So I'll route ReadForm through a private ReadFormWith that takes keep_file_bytes, where a negative value keeps the current spill-to-disk behaviour. ReadFormInMemory passes a non-negative value and truncates each file, while Size still counts every byte. Headers and a small fixed cost per part count toward the limit, and more than kMaxFormParts parts fails with ErrMessageTooLarge. The handler turns that error into a 400 Bad Request.

Tests should cover several cases, in both modes. Many small values and 10000 file parts must stay under a peak-memory bound. 10001 parts must fail. The in-memory mode must leave no temp files. A generated 64 MiB file must keep only its leading bytes but report its full size.